The test helpers for scripted dialogs, record navigation, data-bound edits, the shell and the program object now live in named namespaces (controls, data, app). The test files still use the bare names, such as ScriptedDialogService, guarded, RecordNavigator, DbEdit, Shell and DorvProgram, so they no longer compile against the namespaced code. The tests should build again and check exactly the same behaviour, using the qualified names, so the suite keeps guarding the program.

In this report-listing test, the missing-report-folder case calls guarded around StammlisteDrucken and ZusammenfassungDrucken. It then reads error texts through ScriptedDialogService::Kind::Error three times. Those names are unqualified. The helper types are moving into namespaces: the dialog service and guarded into controls, Shell into data, DorvProgram into app. After that move the lookup probably fails unless guarded is found through argument-dependent lookup on the dialogs argument. Even if it is found that way, it is clearer to spell it out.

A using-directive at the top of each test file would be shorter. I prefer explicit qualification at each use because it keeps the origin of each helper visible and does not pull whole namespaces into test scope. The other test files already take the same approach: dialog texts, RecordNavigator buttons, DbEdit parameters, the data::Shell overrides and app::DorvProgram members. Types the changes do not touch, such as TDMod, TFormZusammenfasssung, Dataset and DatasetState, stay as they are. Whether any of them also need qualifying still needs a look.

Nothing behavioural changes here. The expected messages, "File not found: …/Report/Dorvliste.rtm" and the Zusammenfassung one, stay the same. So do the counts of 2 errors and then 3, and the summary's "2 " text. The only check is that the suite compiles and these assertions still pass unchanged.